Repairing a damaged archive fails when its file is shorter than its first page claims, for example a copy cut short or a file truncated by a power loss. The connection refuses the whole file, so the repair recovers nothing. The repair should read whatever is still readable from such a source instead.

Today ArchiveConnection::open(creaSeManca) is the only way in, and riparo uses it for the source it runs VACUUM INTO on. A file whose header gives more pages than the file holds is rejected, and the repair stops before copying anything. I don't want to loosen open() itself: ordinary callers should keep refusing a truncated file. So I'm adding a separate openToRecover(). Both it and open() go through one private apro(creaSeManca, recupero), so the existence checks and the error handling stay shared. In recovery mode I never create the file. Nothing is written through that connection, so it only serves as a repair's source.

The source file needs the recovery setting while the other connections keep their present settings. A test should take a valid archive, cut it short of the size its first page declares, and check that repair still yields a readable copy with the surviving rows. It should also check that a normal open() of that file still fails.